The parallel identity-subset check spends its time on overhead. For every prefix of every member it checks, it builds heap-allocated instruction vectors. It also looks up gate adjoints through the shared gate registry, and every worker thread contends on that registry's lock. Within a class, the work grows with the number of instructions and qubit orders, not with the number of distinct gates. I want the check to run with much less allocation and lock traffic. Its results, failure messages and public entry points (`export_equivalence`, `checked_equivalent`, `reduce_equivalence`, `retain_by_masks`) must stay exactly as they are.

Today `check_class` calls `RawECCs::checked_equivalent` for each simplified member. That walk grows `vec` one instruction at a time and calls `evaluator.key_of(vec, &f, &b)` at every step. On a hit it calls `export_equivalence`, which builds a fresh `std::vector` query and a fresh simplified `EccMember` for each circuit in the class. It recurses on both exported sides and then rewrites `vec` from the representative. At the end it fingerprints the whole input into a thread_local `final_scratch` and picks the lexicographically smallest candidate. Every one of those steps allocates. Adjoints are probably resolved inside the evaluator per instruction, and going by the lock cost, through the registry each time.

I plan to keep all the circuits inline. A `boost::container::small_vector` with 16 inline slots covers the sizes the search builds. A small member type pairs such a list with a `Permut32`. The walk and the export become internal functions, `checked_into` and `export_into`, that write into caller-owned members. The public functions stay as thin wrappers that convert to `EccMember` once at the boundary. I am not keeping one thread_local workspace for the whole walk, because the walk recurses and each level needs its own `vec`, `e1`, `e2`, `r1` and `r2`. Locals on the stack that hold inline storage handle that for free.

For fingerprints I want one per-thread helper that owns an `EvalScratch` and an adjoint list. It takes adjoints from a thread_local table indexed by the raw gate value, so the registry is consulted once per gate per thread. The catch is that the fingerprint pairs live in that shared per-thread scratch, and a recursive call overwrites them. So the walk must copy `perms().front()` into `f` and `b` before it calls `export_into` and recurses. The final loop over all pairs runs after the last fingerprint call, with nothing recursing in between, so reading `perms()` directly there is fine. `check_class` also moves to this helper for its membership assertion, and it reuses one result member across members.

The reduction logic must not fork. I am turning the masking into a `retain` template and the two-sided reduction into a `reduce` template, so that `std::vector` and the small lists share one body. `retain_by_masks` and `reduce_equivalence` then just delegate. The candidate order must equal `compare_members_lex`: instruction sequences compared lexicographically with a proper prefix first, then the raw permutation. I am writing a local three-way compare for the small type that follows that rule. If no candidate is found, the output must end up as an empty member, as the old default-constructed `best` was. The error strings for the failed export, the non-deterministic equivalence and the mismatched masks have to stay word for word.

A few things need a look elsewhere. The evaluator must have a `fingerprint` overload that takes precomputed adjoints and accepts spans of both list types. `cached_adjoint` assumes that `Gate16::raw` indexes densely and that an adjoint never changes once it is known. The ThreadSanitizer marks around the pool stay as they are. Since the new state is thread_local, they should add no cross-thread sharing.

Tests should pin down that `checked_equivalent` and `export_equivalence` return exactly what they did before on existing class fixtures. That includes the case where a member equals the query and both sides export as empty. The chunked check over several threads must also give the same outcome as a serial run, and it should run clean under ThreadSanitizer.